Several dense-matrix benchmark programs each carry their own copy of the routine that fills a matrix one row block at a time, and their own copy of the main-function boilerplate: library initialise and finalise, Google Benchmark setup and shutdown, reporting a ZylBasException as an error status, and releasing scratch operands before the library shuts down. The copies have drifted. This program, for example, never rejects unrecognized command-line arguments, while its siblings do. The programs should share one fill routine and one startup and shutdown sequence, so they behave alike and a fix to either reaches all of them.

This benchmark has a file-local Fill that walks m.NumberOfRowBlocks(), builds each band in a ZylSrvMatrix sized MaxNumberOfRowsInBlock() by the column count, and hands it to SetRows using the local Value(i, j). Its main initialises ZylSrvLinearAlgebra, calls benchmark::Initialize, and runs the benchmarks inside a try that turns a ZylBasException into a message on stderr and status 1. It then resets g_operands so the scratch files close and disappear, and shuts down Google Benchmark and the library. Unlike its siblings it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The same Fill appears verbatim in at least one other benchmark, and the same main appears in three more with small differences.

I want a shared header, DenseBench.h, holding two things in a zylbench namespace. The first is FillByRowBlocks(matrix, value), which takes the value function as a parameter, because the fill loop is identical everywhere and only the generator varies. Each file can keep its own Value and pass it in. The second is RunBenchmarks(argc, argv, cleanup). Its cleanup callback must run before the library finalises, because g_operands, TheOperands() and AllOperands() own scratch-backed matrices whose files have to close while the library is still alive. A callback keeps that ordering inside the shared code while leaving each program to name its own globals. That is better than passing the holders in, since they differ in type: one is reset, another is cleared.

Two sibling programs ran a WarmUpBlas DGEMM before their benchmarks, so OpenBLAS buffers exist before child processes start. I still need to decide whether the shared runner always does this or only on request. For this program, which measures cold scratch-file behaviour, an unconditional warm-up probably does no harm, but I should check that it doesn't change what the Cold benchmarks measure. Adopting the shared runner also means this program will now reject unrecognized arguments, assuming the runner keeps that check. That is an intended change in behaviour.

To verify, I'd check that the filled operands still hold Value at every position, including the last row block, which can be shorter than MaxNumberOfRowsInBlock(). I'd also check that no scratch files are left in the directory after a normal exit or an exception, and that an unknown flag makes the program exit with status 1.